When the play-all-shown playlist is written, a catalogue row can point at a file that is not really a song. Its name might lack a song's ending, or its content might not be a song. Today such rows are either fed into the playlist or counted wrongly as "not on its disc". Those rows should be left out. The left-out summary should report them separately, so users understand why they are missing.

Right now the songFile hook in writePlaylist returns the file when the locator reports Found. Any other outcome goes through a ternary: NotFound bumps discAbsent, and everything else bumps notOnDisc. The locator is gaining a NotASong outcome for rows whose name or content fails the song checks. With the ternary, those rows would be reported as "not on their disc", which is wrong. I'm replacing it with a switch over every outcome so that NotASong gets its own counter, result.notSongs. The Result struct needs that field, probably declared in the header. leftOutText then appends a line for it.

The wording lives in a separate function, notSongsText, with a singular form for exactly one row and a plural form otherwise. I keep it separate because the export job and the playlist writer should tell the user the same thing, and the export job calls it too. It needs a declaration in the namespace's header. Tests should check that a NotASong row is counted in notSongs and not in notOnDisc or discAbsent, and that the summary text reads correctly for one row and for several.